Now that the bar strip keeps its bars when the link's flows have not changed and only brings their states up to date, every refresh still sets each button's glyph again, even when the picture is the same. Repeating that work on every refresh is wasted. A glyph should only be reloaded when the image actually changes.

Today TFlowBaseControl::SetButtonGlyph always acts. With an empty name it clears the glyph; otherwise it goes on to set the named image. Rebuild is becoming "keep the bars, refresh their states" when the flows match, so an unchanged flow calls this for every button each time. I want the control to remember, per button, the name it last gave, and return early when the new name matches. Keeping a map keyed by button pointer in TFlowBaseControl keeps the fix local to this control and leaves the button class alone. The map needs std::map in the header.

Edge cases: an empty name is never skipped, so clearing still always happens, and a fresh map entry starts empty, so the first real image always loads. FreeButtons has to clear the map. Otherwise a later button allocated at a freed address could inherit a stale name and wrongly skip its first glyph. A test should check that the same name twice loads once, that a different name reloads, that an empty name clears every time, and that after FreeButtons and CreateButtons the glyph is set again.